The host script compiler and the device compiler disagree on the line they name when the text runs out: the host names the last line, and the device should name the line after it. Both should name the line after the last one, so the same unfinished script gives the same line number in either section. FINDSIGNATURE and CLOSE also pass over any number of non-operand tokens before their argument, so "CLOSE(); RETURN(X);" or an unclosed "CLOSE(" runs on instead of failing at once. Only one such token should be passed over. Comment lines starting with "//" must not declare procedures or start or end the host section.

Today THostParser::NextToken sets tokenLine_ to source.Count() when it runs past the last line. In the existing tests this makes "DEFINE A" report "Line 2" and the unterminated PROC bodies report "Line 4". These numbers are simply the count of lines in the compiled text. On the device side, TCompiler::Error builds the message from LineIndex + 1, and that is probably where the two compilers already drift apart at end of text. A user who writes the same truncated procedure in [HOST] and in [DEVICE] should get the same line. The one after the last line is the honest answer, because the missing brace or argument belongs there.

I want a single rule and not two copies of the arithmetic. A static TCompiler::EndOfTextLine(lines) that returns lines.Count() + 1 can be used by both. The host parser uses it for tokenLine_ at end of text. TCompiler::Error uses it whenever LineIndex is not below Lines.Count(), and keeps LineIndex + 1 otherwise, so a device index that has run past the end cannot produce an even larger number. I could instead just add one in the host parser, but then the rule is only repeated in two places and could drift again.

In LoadArgumentOf, the loop that reclassifies tokens while the operand kind is None has no bound. After "CLOSE(" it eats ")", ";", keywords and braces until something happens to classify, and at worst it runs to the end of the text. Turning the while into an if keeps the one tolerated stray token the callers rely on. The token after it must then be the argument, and LoadArgumentOf reports it otherwise. The function parameter was never used, so I drop it and update the FINDSIGNATURE and CLOSE call sites in ParseBody.

The existing expectations in EveryErrorHasItsMessage move by one line: "DEFINE A" becomes Line 3, and the two unexpected-end cases become Line 5. For the argument rule I want cases where a second stray token now fails. "CLOSE(); RETURN(X);" should fail on ";". "CLOSE(\n}" should fail on the second "}" on line 6. In "FINDSIGNATURE(FOO BAR BAZ 5);" and "X = FINDSIGNATURE(FOO BAR 5);", "FOO" is passed over and "BAR" is rejected, which covers both the statement and the expression paths.

For line numbering I want a test that compiles the same body as a host script and as a device script and checks that each single error starts with "Line N: ". N is h.Source.Count() + 1. The bodies should cover a bare open PROC, trailing empty lines, an unclosed WHILE inside a PROC, and a dangling RETURN, because trailing blank lines are exactly where "last line" and "line after" could be confused.

Comment handling is the other thing to pin down. The section search and the procedure pre-scan work on raw lines, so they probably need a look to make sure a "//" line, including one with leading spaces, neither declares PROC READ nor counts as [HOST] or [DEVICE]. The test should show that a commented PROC line does not collide with the real one, that a commented "[HOST]" before [MENU] is ignored, and that a commented "[DEVICE]" does not end the section before a later PROC Q. It should also show that a file whose only "[HOST]" is inside a comment reports "Section [HOST] not found." Where no error is expected, SelectProcedure("READ") must still succeed.